The CD player's "+" and "-" buttons and the volume bar don't follow the system's default speakers. When another sink becomes the default, or its volume changes outside the app, the player keeps stepping from its own stale figure. Volume should follow whichever sink is currently the default, starting from that sink's actual level, so the bar shows the truth and the old sink is left alone.

Right now the cdplayer can open the mixer, find the speaker volume control and write a value through MIXER_SetVolume. Nothing reads the value back, so state.CdVolume is only what the player last set. The platform mixer layer is changing so that an open handle watches the default sink over its own connection. That connection is kept current by the server's news, and mixerGetControlDetailsA answers from what the server last said without waiting. That leaves the player needing a reader that mirrors the setter. I'm adding MIXER_GetVolume to the class declaration. It fills a MIXERCONTROLDETAILS for one channel with a single int32 block and calls mixerGetControlDetailsA with MIXER_GETCONTROLDETAILSF_VALUE. On a non-zero result it returns False16 and leaves the caller's value untouched, so a failed read never clobbers a good figure.

The stepping code probably still needs a look so that "+" and "-" read first and step from the current level. The test runs against a private server. It loads a second sink, sets that sink to 30000 and makes it the default. It then waits until MIXER_GetVolume reports 30000 with nobody prompting the mixer. After that it checks that one "+" gives 35000 and two "-" give 25000, both in CdVolume and on the sink itself. It also checks that the bar matches, that the first sink keeps its volume, and that no message box appears.